Crash recovery decides too much from file times, and the results can be wrong. A document file that is touched or synced after a copy was taken hides that copy. A copy cut short by a crash or a full disk is read as if it were whole, and can end in half a character. Two runs editing the same document share one key, so one run can prune or remove the other's copies. A path containing U+FEFF does not survive the copy's header either.

What is wanted: offer every copy unless its file already holds exactly that text, say whether the copy or the file is newer, and say when a copy is incomplete.

Today the offer logic is built on timestamps. `RecoveryCopiesToOffer` returns plain `TRecoveryCopy` entries. It keeps the newest copy per key only when that copy is newer than its file's modification time, and it lists the rest as stale so they can be dropped. Keys come from `RecoveryKeyForPath(path)` alone, so every run that edits the same document writes under the same key. The header records the key, path, encoding, line ending and time, and nothing about the body. A truncated body therefore decodes silently, and a trailing partial UTF-8 sequence probably becomes a replacement character.

The core mistake is trusting modification times. Backup tools, sync clients or a plain touch can move a file's time forward without the writer ever having saved that text. The only reliable test that a copy holds nothing new is to compare contents. So the file is decoded the way the editor would load it, with line endings normalised and a byte-order mark dropped, and the result is compared with the copy's text. If the two match and the copy is complete, the copy goes into the "same" list. Otherwise it is offered. The offer carries a kind (copy newer, file newer, file gone, untitled) so the dialog can word its warning. The offer also carries the decoded text and whether it is complete, so the text is not read a second time. Judging must remove nothing; that decision belongs to the caller.

To tell whole from cut, each header gets the body's length and a checksum. The other side uses BLAKE2b-256 for speed, because a large text is summed at every copy. A length alone would miss a flipped byte, so both are checked. When a copy is cut, I trim any partial UTF-8 sequence at the end rather than decode it into a replacement character. The text is still returned and marked incomplete, because a damaged copy is still worth offering. Older copies written without length and checksum must keep working. They count as complete when their bytes decode whole, and as incomplete when they end inside a character. A header with only one of the two fields, a negative or fractional length, a short checksum, a non-object, or a key that is not a valid recovery key is not ours at all. I expose `ParseRecoveryHeader` so these rules can be tested directly.

For separate runs, each run gets a session from `NewRecoverySession()`, and its key becomes the path key, a dash, and the session. One run then never prunes another's copies, and two runs of the same document show up as two offers, newest first. The main window has to create the session at start and stop passing a key into `ResetRecovery`. Its tests that compared keys exactly must instead check the path key plus "-" prefix. The recovery dialog also needs to show the kind and the incomplete warning.

The path with U+FEFF matters because Qt's JSON reader appears to drop a raw BOM even inside a string. The header writer should escape it so the path round-trips, and a test should write and read such a path.

The tests should pin down a table of cases. It covers a file touched later that differs (offered as file newer) and a file rewritten later with identical bytes (not offered). It also covers CRLF against LF and a leading BOM (both counted as the same), file gone, untitled, and a cut copy whose remaining text matches the file (still offered). Each case also checks that exactly one copy remains on disk afterwards. Separately, a damage table covers whole, cut mid-character, cut at a boundary, a flipped byte, appended bytes, and the legacy whole and cut forms, asserting that no replacement character ever appears.